At the highest validation level, where every extracted picture is test-loaded, the run stalls at every archive boundary: before the next archive starts, the extraction waits for the previous archive's last picture tests. With many small archives, cores sit idle and the run is slower than it needs to be. I want the next archive's extraction to overlap the previous archive's remaining tests. Counters, records, the list of files standing for each archive's pictures, and what the user sees must still come strictly in archive and entry order. The end results must stay exactly as they are now.

Today each CXArchiveTally at level 2 hands picture tests to other threads and keeps up to m_nMaxInFlight of them pending. That limit is the core count clamped between 2 and 4. Drain applies outcomes oldest first, and Finish applies whatever is still pending before it stores the counters and clears the status line. So the archive's tail of tests always blocks the extracting thread. The tally also writes verified paths into a single m_ctx.m_arrOnDisk, which its constructor clears. That only works while exactly one tally is alive at a time.

I want to split Finish. Close marks the end of extraction and clears the status line, but leaves the tests running. Settled applies, without blocking, the outcomes that are already done and reports whether any are still pending. Settle waits for all of them. Finish still does the final application and storing, and it clears the status line only if Close has not already done so, which m_bClosed records. The run can then keep several tallies alive and finish each one once its tests are done, always in selection order. It also has to hold back what the host hears about a later archive until the earlier one is applied. The on-disk paths move into the tally itself, and TakeOnDisk hands them over, so overlapping archives cannot mix their lists. I am dropping the per-tally in-flight cap in favour of a run-wide check pool. A tally-local pool would compete with the others once several tallies overlap. A backlog bound per archive still stops finished entries from piling up behind one slow test.

The awkward case is a path collision between archives. A later archive may plan the same final path that an earlier, still-open archive has pending. BeginEntry used to check only its own pending entries. Now it has to ask every open tally, and the tallies register themselves in the context in start order so the earlier archive's entry decides first. HasPendingFor serves that check. The destructor must still wait on outstanding tests, remove their temp files, and unregister the tally.

Tests should run the existing keep/delete scenarios at both the size level and the load level, across both timings and both delete kinds. Archives kept or deleted, kept reasons and the final tree must come out the same at both levels.